A header field that begins inside the header block's size limit is currently read to the end of its line, however long that line is. One long Subject line can therefore pull far more than the configured maximum header block size into the parsed header. The limit should hold for every byte read: a field that starts within the limit should be kept only up to the limit, the block should count as past the limit, and nothing after that point (later fields, body) should be read.

`read_top_header` walks the raw header block line by line. It advances `pos` by each whole line. It appends continuation lines (those starting with a space or tab) to the open field, and records kept fields by their full line. The limit decides which fields may begin, but once a field begins, the whole line is taken. A line of 1000 bytes that starts a few bytes before `limit` comes through intact. That is the gap: the limit bounds where fields start, not how far they reach.

I want to check, before a line is consumed, whether `pos + line.whole.size()` exceeds `limit`. If it does, I cut `line.whole` to `limit - pos` bytes and drop any trailing carriage returns so a cut CRLF leaves no stray `\r`. I set `bare` to the cut text, set `past_limit`, and set `body_start` to `raw.size()` so the body stays unread. The cut line then goes through the normal paths: continuation, nameless line, or new field. After that I return. Dropping the whole line instead would lose a field that did begin within the limit, which conflicts with the rule that such fields are read.

The cut can leave `bare` empty, for example if only carriage returns fall inside the limit. So I have to guard the `front()` calls and treat that case as nothing read. That means reshaping the `continue` chain into one if/else so every branch reaches the past-limit return. The header comment should say fields are read up to the limit. Tests should cover CRLF and LF endings with a long Subject: only the first ten `s` are kept, a later Message-ID is absent, and the body is unread. They should also cover a limit that falls right after the `\r`, so the value comes out as "ssss".